When a soak run finds a broken rule, there is no way to get back to that moment. The soak plays missions headless and reports pass or fail, but it keeps no record of what the captain did, and the tool has no verb that plays a recorded mission again. I want soak to be able to write each mission's journals, plus the game as it ended, into a directory I choose. I also want a `replay` verb that plays such a journal again headless and checks its checkpoints, so a failure can be reproduced and studied.

Today the tool's main dispatches on the verb string to NewVerb-style handlers: phasers, console, wait, soak and the rest. The only record soak leaves is the report, with an optional JSON copy via --report, and a scratch directory for the save-and-reload file. So a broken rule seen in mission m can only be looked at again by rerunning the soak with --mission M and hoping it fails the same way. There is nothing that captures the command stream and nothing that can play it back.

I'll split the work across the files that handle each part. Soak gets a --journals DIR option. It is parsed alongside --scratch into SoakOptions and handed to PlayMission through the plan's journalDirectory. An empty string probably means no journals, and the mission-playing code still needs a look to confirm that is how it treats it. The replay logic lives in its own header, replay_verb.h, like soak_verb.h and idle_time.h. That keeps this file a thin dispatcher: one include, one dispatch line for "replay", and usage text. That text goes in the header comment, the usage synopsis with --out FILE.gam, --until TICK and --state, and a one-line description. I'm keeping replay separate from wait and console rather than adding a journal mode to one of them, because it starts from a journal and not from FILE plus --seed. Soak's own usage text gets the --journals line too, so both help outputs agree.

Tests should cover several things. A journal written by soak should replay to the same ended game that soak saved beside it. --until TICK should stop early and write --out. A checkpoint that does not match should make replay fail. The usage output should list the new verb and option, and an unknown option given to soak should still fall through to usage.